Two problems affect live boards when move lists from the server overlap with other traffic.

First, when two boards each ask for their move list and the second reply starts in the same read as the end of the first, the second board can end up with a mangled list: wrong title, header or moves.

Second, a board that receives new moves while its list is still in transit can be pulled back to the list's older position. Its newest move, side to move and running clock are then lost.

Each board should get its own list intact. A late list should fill in the earlier moves and leave the board at its newest position, so the next move continues from there.

The move-list hand-off in frmChessClient::listingDone copies the finished reply into m_mod.gMoveList before calling zMovesArrived. That same record is where the dispatcher is probably still collecting the next reply when a second list has begun in the same batch. Overwriting it means the rest of the second list is read on top of the first list's header and moves. I want to swap the finished list in with std::exchange, deliver it, and then move the in-progress record back. Giving every pending reply its own record would be cleaner in theory, but it would touch the dispatcher's whole reply model. Restoring the one shared record is enough to stop the cross-contamination.

The second problem is in frmChessBoard::zParseMoves. On a live board it replays only movelistload::halfMoves(list) from the start position. A list the server built before the board heard of later moves therefore ends short of the board's own newest line. backToLivePosition does try to keep a move that arrived while the list was in flight. However, it compares only lastMoveNo, so a Black reply within the same move number loses to the list. The move grid's rows also come from rowCount(list), so the extra moves have no room.

My fix is to give the replay the list's half-moves followed by the board's own move texts for the plies after the list's last one. I take these from BoardState::moveText up to the newest ply, which I compute as m_play.newestCode - 2 and cap at BoardState::kLastPly. I stop at the first empty text, because an examined game's board does not write its moves, and padding with blanks would be wrong. This lives in movelistload as liveHalfMoves, next to halfMoves, and only live boards use it. The other option is to discard the stale list, or to truncate the board to it. Discarding loses the earlier moves the list exists to supply; truncating loses newer moves the server has already confirmed. Filling in keeps both.

Alongside that, backToLivePosition should compare plies, 2 × lastMoveNo + lastColumn, instead of move numbers alone. That way a newer half-move within the same move number still wins. listRows should come from the replayed moves, (size + 1) / 2 capped at BoardState::kLastMove. Edge cases are a list that already holds the newest move, where nothing gets appended, and a list ending on either colour while the newest line is on the other.

For tests, GameLines needs optional white and black names so two games can be told apart by title. The test for the first problem sends two board lines that open two boards. It then sends game 16's full list, a prompt, and game 21's list cut before "  3. ", with the rest of game 21's list later. I check that both titles are right and that each board's movesRec holds exactly its own half-moves.

The test for the second problem uses a board joined after three half-moves and sends further lines before a shorter or equal list. It covers a list ending at White's move, one ending at Black's, a three-half-move gap, the board line and the list in one write, and a list that already holds the newest move. For each case I pin down the grid cells and move texts up to the newest ply with an empty one after, the board position, the lblMove label format for each colour, SideFlag, and which clock shows the idle colour. Finally, the next board line must append cleanly and movesRec must hold every half-move.